A zstd delta whose frame header declares a window larger than any zstd can decode is refused when it is decoded whole. When the same bytes reach the streaming decoder in pieces of four bytes, the header gets through and the frame ends with nothing instead of an error. Decoding in pieces should refuse such a frame the same way whole decoding does, with the same reason text. Otherwise the outcome depends on how the input happens to be chunked.

Today ZstdFrameHeader::See collects up to ZSTD_FRAMEHEADERSIZE_MAX bytes into header_ and checks only the magic prefix. It fails with zstd's own "unknown prefix" wording when the known bytes don't match, and otherwise returns true. Nothing else about the header is checked here, so the piecewise path relies on libzstd's streaming decoder to reject a bad header. With an impossible window arriving four bytes at a time, libzstd accepts it and ends the frame with no output. Whole decoding reports "Frame requires too much memory for decoding". I could special-case the window in our own code, but parsing the whole header with ZSTD_getFrameHeader once the magic matches catches this case and any other header fault in the same words whole decoding uses.

The change: after the magic check, call ZSTD_getFrameHeader on header_ and route its result through ZstdFailed so the reason is set with the "zstd:" prefix. Edge case: before the header is complete, ZSTD_getFrameHeader returns a positive "need more bytes" count rather than an error. That return has to count as success, which I expect ZstdFailed treats that way, but I should confirm it. The legacy-frame case fails the magic check before reaching this one, so its "Unknown frame descriptor" reason must still come out unchanged.

In the test I add a 21-byte frame with the impossible window to the table of frames only whole decoding used to catch. Each case is then run with steps of 1 and 4, not just byte by byte. Feeding stops on the first failed Read, and Finish is called only if every Read succeeded. The reason must equal the whole-decoding text for both step sizes.